Today a compile can only run if the caller hands it an editor and a message presenter, because a compile both works out the outcome and shows it. Headless callers have to invent a view just to satisfy that: the benchmarks build a dummy view that aborts if shown anything, and the command-line check builds a silent one and then digs the reason for failure out of the compile state. Compiling should just report what happened, whether accepted, a language error, a fault, or nothing to play. Showing that outcome should be a separate, optional step.

Right now the benchmark helper Compile builds a NullView and passes it as both editor and presenter to kaz::CompileScore, then aborts if that returns false. NullView exists only to meet that signature. It aborts from ShowMessage, and so it also stands in as a check that a valid chart never raises a message. The command-line code has the same trouble: it passes a TextEditor and a SilentPresenter, then reads context.lastError and context.fault itself to learn why the compile failed. The root cause is that CompileScore merges two jobs, producing the outcome and presenting it.

I am splitting those jobs. Compile(state, text) returns a CompileResult whose outcome is Accepted, LanguageError, Fault or NothingToPlay, and which carries the error or the fault text. ShowCompileResult handles the UI side. CompileScore stays as a thin wrapper over the two, so GUI callers keep working unchanged. An out-of-memory fault still gets cleared and reported, and now shows up as a Fault result. Once context.Reset no longer takes a view or presenter, NullView has no purpose, so I am removing it along with its uses in the memory benchmark and in ParseOnly.

In this file the helper becomes CompileOrAbort, so it won't clash with kaz::Compile, and it aborts unless the result is Accepted. That is no broader than before: any non-accepted outcome aborts, just as a false return from CompileScore did. For valid charts this changes nothing. Tests should check that every failure kind maps to the right outcome and payload, that NothingToPlay is reported when there is neither an error nor a fault, and that the CLI output, both JSON and plain text, matches what it produced before.